The playhead now tracks whether an audio device is running. While none is, the message thread does the audio side's work for the clip and scene lists. The recorder's concurrency test drives processing from its own thread without marking the device as running. So the message thread may step in while blocks are still being processed. The test should model a running device so it still exercises real concurrency.

The test TakesStayWholeWhileRecordAndTransportToggleDuringBlocks starts a std::thread that feeds blocks of recordBlock samples. Meanwhile the message thread toggles record and transport, and afterwards the test checks that the recorder is not busy and that more than 50 samples were collected. The playhead's device-running state is off by default. The root processor turns it on in prepareToPlay and off in releaseResources. This test never goes through that path, so the message thread would believe no block can arrive and would stand in for the audio side while the test thread is still processing. That no longer matches the situation the test is meant to pin down.

I want the thread's lifetime bracketed the way a real device is bracketed. So I call rig.project.playhead.setDeviceRunning(true) just before launching the thread, and setDeviceRunning(false) right after join. Setting it false before join would let the message thread take over while a block might still be in flight. Calling prepareToPlay instead would do more than is needed, since it also prepares the playhead and track list. The same bracketing is needed in the other threaded tests: the clip list tests, the track list test and the AudioThreadRig's startAudio and stop.